The exporter cleans up its hidden temporary file only when stopped by Ctrl-C, SIGTERM or SIGHUP. Any other catchable signal ends it through the default action and leaves the half-written `.part` file behind. That includes SIGQUIT, a broken pipe, a `ulimit -f` file size limit, an alarm, SIGUSR1/2 and CPU limits. A run stopped by a file size limit or a closed pipe can also exit with a plain failure status instead of the signal's status. Every catchable stop should leave no temporary file, exit with 128 plus the signal number, and say which signal stopped it.

Today `catchStopSignals` installs `requestStop` with SA_RESETHAND, and only for SIGINT, SIGTERM and SIGHUP. The first of these sets `stopRequested`, so the exporter stops between two frames and throws `Interrupted`. `main` then prints the message and returns 128 plus `stopSignal`. A second signal of the same kind kills the process at once. Every other signal keeps its default action, so SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPIPE and SIGXFSZ all end the program mid-write with the temporary still on disk.

Most of these fit the existing pattern, so I add them to the SA_RESETHAND list. SIGPIPE and SIGXFSZ are different. The kernel raises them again on every write past the limit or into a closed pipe. With SA_RESETHAND, the very next write would deliver the default action and kill the process before it reaches a frame boundary, leaving the file behind. I keep those two caught without resetting. The failed write then returns EPIPE or EFBIG, the export throws its ordinary error and removes its file. For a second SIGINT or similar that kills outright, the leftover is probably cleared by the next run into the folder; that still needs a look elsewhere.

Once those two are caught, the exit status depends on a race. If the exporter reaches the frame check first, the signal path returns 128 plus the signal. If the write fails first, the `std::exception` or `const char*` branch returns EXIT_FAILED. I route both of those branches through a small helper. It returns 128 plus `stopSignal` whenever a signal was recorded (probably set by `requestStop`) and EXIT_FAILED otherwise, so the status is the same either way. The `Interrupted` message also gains the `strsignal` text, which needs `<cstring>`.

Tests should start a real export, wait until the temporary holds bytes, and then send each signal in turn. After each one they check three things: the status is 128 plus the signal, stderr contains `strsignal`'s text, and the folder is empty. A second test lowers RLIMIT_FSIZE before starting the child and expects 128 plus SIGXFSZ with nothing left behind. SIGKILL cannot be caught, so the leftover-cleanup case needs its own test.